The program takes update information from the server, and from its own saved copy on disk, as long as the file parses. Nothing shows that the publisher produced it, and nothing stops an older document from replacing a newer one already taken. Update information should be accepted only when it carries a valid signature from a publisher key the program ships with, checked on the document as published. Information built earlier than what was already accepted should be refused. Each refusal should give a clear reason, and the saved copy should be checked the same way whenever it is read back.

Today `saveUpdateInfo` takes only the data. It runs `parseUpdateInfo`, and if that succeeds it takes the file mutex, creates the updates directory and writes the bytes to `localInfoFileName()`. `load` reads that file under the mutex, releases the lock and parses the bytes. Nothing ties the document to its publisher, and nothing compares it with what was accepted before. A well-formed file from anywhere becomes the list of available updates, both when it arrives and on every later start.

I want a single gate that both paths go through, `acceptSigned(data, signature)`. It parses first, so that a file that is not update information at all is still reported with its format error, signed or not. After that it refuses in three cases. The first is an empty signature. The second is a signature that `UpdateSignature::signingKey` matches to none of `UpdateKeys::trusted()`. The third is a document whose newest entry build is earlier than the build recorded in `UpdatesSettings().acceptedInfoBuild()`. On a refusal it clears `m_updates`, so nothing parsed is kept, logs an `UPDATE_INFO_REFUSED` warning and returns `fail` with a translated message. I could check the signature only on download and trust the disk copy, but then anything that replaced the local file would go unchecked. Putting both save and load through one gate avoids that.

For the age check I need the newest build in a list, so I'm adding `newestBuild`. The comparison is strict, so a document built at the accepted time is still accepted, and reloading the same copy works. When no build has been accepted yet, the check is skipped. `saveUpdateInfo` records the new newest build only when nothing is stored yet or the new value is later. A document whose newest build is below the stored one is refused before it gets that far.

The saved copy now has a companion file, `localSignatureFileName()`, which is the info name plus ".sig". I write the signature first and the document second. If the process stops between the two writes, the old document sits beside a new signature and fails the check when read back, so it is never trusted. `load` reads the signature file as empty when it cannot be opened, which gives the "not signed" refusal. I'm also moving the gate inside the mutex in both save and load, so the pair of files is read and written as one unit.

Elsewhere, the loader has to fetch the signature next to the information. `signatureUrl` appends ".sig" to the URL path for that, and the loader probably needs to pass those bytes to `saveUpdateInfo`. The signature covers the document as published, not its transfer encoding, so the loader has to check it against the decompressed bytes when it downloaded the gzipped variant. The header needs the new declarations. The settings class needs `acceptedInfoBuild` and its setter, and tests must reset that value in `init`.

Tests should pin down several things. Broken data is refused even when signed, and no file is written. Signed data saves and loads again. Unsigned data, data signed by another key, and data with one byte changed after signing are all refused with their messages. Older information is refused once newer information has been accepted. A local copy whose signature file is missing or altered is refused on `load`. The loader tests need to publish a ".sig" next to the information, computed over the uncompressed document.